The random step generator in the test harness never exercises panning, fitting the view, or moving and deleting the selection the way arrow keys and drags do. That means none of these paths get fuzzed, including the case where part of the selection is locked and the move must be refused. The generator should also produce pan, fit and selection move/delete steps, at modest weights.

Separately, panel outlet names such as "PANpopupSets" and the count-field names are spelled out as string literals in several harness files. They drift out of step with each other and should come from a single shared definition.

Today `anyStep` picks among weighted step kinds. `viewStep` only ever returns a "zoom" step with one of a fixed list of factors, and only when there is a front document. Nothing issues pans, a fit, or selection moves or deletions. Those are exactly the operations users do all the time, and they touch the selection, locking and, probably, the new per-document undo steps the model is gaining. I want the fuzzer to reach them.

For the view, I keep zoom as the most likely outcome, half of the draws from `below(10)`. Draws 5 to 7 pan by a random offset between -400 and 400 on each axis, and the rest give "fit". That keeps the existing zoom coverage roughly intact while adding the other two.

For the selection I add a separate `selectionStep` rather than folding it into `mouseStep` or `keyStep`, so its weight is visible and tunable in the table. I give it weight 2, beside viewStep and menuStep. It returns nothing without a front document, like viewStep. One time in five it deletes the selection. Otherwise it moves by a step of 1, 10 or 100, times a multiplier in -2..2 on each axis. That imitates arrow keys, shift-arrows and short drags, and it includes zero moves on one or both axes. Those zero moves are an edge case worth keeping: a move of 0 0 should change nothing and, per the model's comment, make no undo step. Locked selections come from the art and layer steps already generated. The step itself does not force a lock; the harness's checks must confirm the refusal. The header needs the new member declared.

The second concern is the panel names. This file compares names against literals in `weightOf`, `isCountField`, `dialogStep` and `panelStep`. Other harness files carry their own copies of the same outlet names and the list of length fields. They also have two near-identical routines that strip or read a unit off a field's text. I am moving all of those into one shared panel-fields header that the other files include as well. Here I only replace the literals with the shared constants, and `isCountField` becomes a lookup in the shared count-field list instead of two hard-coded comparisons.

The `dialogStep` case now builds its "ui click" text by concatenating with the constant. The constants are probably `string_view`-like, hence the explicit `std::string` wrap there. Comparisons like `name == panel::PANpopupSets` work with a `std::string` on the left either way. `isCountField` uses `std::find`, so `<algorithm>` needs to be available in this file; that still needs a look.

Behaviour of the panel steps must not change. The weights stay the same: 30 for the sets popup, 12 for the set-name and its OK/Cancel buttons, 1 for the URL and ralto buttons. The sets popup still gets its bias toward its two trailing commands. Only the spelling source moves.

For testing, a fixed seed should now produce pan, fit, "selection move" and "selection delete" lines, with offsets within the stated bounds. A move while part of the selection is locked must leave the art where it was. A delete must not remove locked art. Existing panel-driven runs should produce the same step texts as before under the same seed, apart from the shift caused by the new table entry and the new draws in viewStep.